The trailing comments on the LzwState fields are padded out to a far column that matches nothing else, and nearby code has lines that run well past the project's usual width. This should be brought in line with the usual formatting so the decoder reads consistently and formatter runs stay quiet.

In LzwState, the comments after code_width, next_code, prev_code and stack_depth sit at a far column. That leaves a wide gap after short declarations like "int code_width = 9;". Elsewhere, the comment before ReadStripBytes has one line that runs long after "initialised memory).". The copyable expression in that function also puts its whole unsigned comparison on one overlong line. None of this changes behaviour. It is spacing that probably predates the current formatter settings, and it makes every automatic format pass touch these lines.

I will re-space the four field comments to sit two spaces after the longest declaration. I will rewrap the long comment and the copyable ternary the way the formatter would, rather than hand-aligning them my own way. The comment wording, the casts to unsigned, and the comparison against copy_from - kClearCode stay exactly as they are. No test needs to change. Existing decoding tests should pass unchanged, and a formatter check should show nothing left to fix.